Transcript search gets slow when a query repeats a term. Queries like "a a a a …" or "Budget budget" are common, for example from pasted text. Each repetition becomes its own prefix phrase in the FTS5 expression, and FTS5 evaluates every phrase separately. A term written a hundred times therefore costs a hundred scans of every indexed word that starts with it. I want each distinct term evaluated only once. The hits, their order and their snippet text must stay exactly what the query as written produces today, so callers see no difference except speed.

Today ReadStore::search_transcripts calls match_expression on the raw query. That function splits the query into runs of bytes that sit between ASCII non-alphanumerics. Bytes of non-ASCII characters never count as separators. Each run becomes a quoted prefix term, the terms are joined by spaces, and the resulting string goes straight to search_hits. Once the query has been flattened into one string, the search layer has lost the term boundaries. It cannot tell that "a" appears a hundred times, or that "Budget" and "budget" tokenize alike.

I'll split match_expression in two. A new query_terms returns the terms as string_views into the query, in order, with repeats kept. An overload of match_expression builds the expression from a span of terms. The old string_view overload stays and simply composes the two, so existing callers keep the same behaviour. search_transcripts passes the terms to search_hits, and its signature changes from a string expression to std::span<const std::string_view>. The empty-query shortcut now tests terms.empty() instead of expression.empty(); both are true for exactly the same queries. I considered deduplicating the raw bytes here in the store, but rejected it. "Budget budget" only merges through the table's tokenizer, and both bm25 and the snippets weight each phrase by how often it was written. Dropping repeats here would change the ranking. That mapping back to the written query belongs in the search code, which can compute it per table.

The views point into `query`, which outlives the call to search_hits, so they stay valid. A test should pin down several things. query_terms keeps repeats and order. A query with no term yields an empty vector and an empty result. Non-ASCII bytes stay inside their term. A repeated-term query returns the same hits, order and snippets with exact_snippet on and off.